When the idle delay is shortened while the background closer is already sleeping until a far deadline, files that go quiet afterwards are not closed on time. The closer only looks again at its old wake time. Files due sooner should be closed when they fall due, without waking the thread on every touch.

Today, when a file is marked for closing, the state starts the closer thread once. After that it notifies `closer_cv` only when `closer_waits_for_work` is set, meaning the thread is in an untimed wait. If the thread is in `wait_until(l, *next)` for an earlier, longer deadline, nobody wakes it. A file whose quiet time was computed with a now-shorter `idle_checkpoint_delay()` then stays open until that old deadline passes. Notifying on every call would fix this, but it would wake the thread on each commit for nothing.

So I record the deadline the thread sleeps toward in `closer_wakes_at`, set just before the wait and reset after it. The notifier also wakes the thread when `now + 2 * idle_checkpoint_delay()` falls before that deadline. The factor of two is probably meant to match how far out this file's close is scheduled; I still need to check that against how the due time is computed. A spurious wake is harmless because the loop recomputes `next`. The checkpointer needs the same treatment with its own `wakes_at_`. A test should shorten the delay while the thread waits on a long deadline, touch a file, and check that it closes near the new, shorter time.